Several sources do not match the project's formatting style. In this header, the comment above ChooseConfigFolder has a line that runs past the column limit. Bring the header in line with the formatter so formatting checks pass and future changes carry no stray reflow noise.

The comment on ChooseConfigFolder describes the order of choice: exeFolder when the process may make files there, with a note for root, then xdgConfigHome + "/lumo/" when it is an absolute path, then home + "/.config/lumo/". It returns empty when none of these can be formed, and the folder is not made. The first line of that comment is clearly longer than the others and probably over the column limit, while the last line holds a single short sentence. I only rewrap the words to fill each line up to the limit. The wording and meaning stay exactly as they are, and the declaration itself is untouched.

The same formatter pass touches other files: one-line function bodies get split, protected labels get indented, includes get sorted and some test arguments get rewrapped. There is no behaviour change, so the existing ConfigFolderChoice rows still describe the contract. The only real check is that the formatter leaves the file unchanged afterwards.